Inflating deflate streams is slow. Each symbol goes through the general decoder, which reads the code, then the length base and extra bits, then the distance code and its extra bits, with full input and output checks at every step. Most of a typical block sits far from the end of the input and the output buffer, so those checks are spent where they cannot fail. I want a faster decoding path for that bulk. Its output and error behaviour must match the careful path exactly, and there should be a process-wide switch to turn it off so both paths can be compared.

Today `DeflateHuffman_Build` clears and fills `code.fast` and the per-code `count`/`symbol` arrays. Decoding then goes through `WordBits`, which refills a 64-bit `pending_` from big-endian words, and `ReadBits`, which carries a status per field. A length/distance pair costs several lookups and several checked reads, and literals pay the same overhead. A fast loop can only win if one table lookup gives it everything about a symbol. So I am adding a separate pair of tables, literal/length and distance, that `DeflateFast_Build` fills from the already-built `DeflateHuffman` codes. I am not widening `code.fast`. That table probably serves the careful path, and it should stay as it is.

Each entry packs several fields. The code length goes in the low bits under `kLengthMask`, and the extra-bit count goes from bit 4. The `kLiteral` or `kEndOfBlock` flag sits in between, and the literal byte or the length/distance base goes from bit 16. An entry of 0 means the fast loop should stop at this symbol and hand it back to the careful loop. That covers codes longer than the table bits, unassigned codes, and literal/length symbols above 285. It also covers distance symbols at or beyond `distanceSymbols` or at 30 and above, so that errors are still reported by the careful path.

To fill the tables I walk the canonical code one length at a time. Before each length the table doubles: the entries already written are copied with `memcpy`, which repeats every shorter code at all indices that share its low bits. Each code then writes its single entry at the bit-reversed value, because deflate packs Huffman codes MSB-first into an LSB-first stream. `Reversed` builds a 16-bit reversal from a constexpr byte table and shifts it down by `16 - length`, which holds for lengths of at most 15. The switch is a relaxed `std::atomic<bool>`, since it only chooses a path and orders nothing. This file uses `std::array` and `std::memcpy`, so I need to check that the header pulls in `<array>` and `<cstring>`.

Tests should decode many streams with the switch on and off and compare the output and status byte for byte. They need codes longer than the table width, incomplete codes, symbols 286 and 287, and distance symbols past HDIST. They also need blocks that end close to the end of the input or the output capacity. I also want a direct check that every index matching a short code's reversed bits holds that code's entry, and that indices for longer codes hold 0.